When the connection to the main database drops while a commit is waiting for its answer, the rows in that commit are only logged with a message saying it is unknown whether they were saved. They are never written again. If the commit never reached the server, those call rows are lost. The rows should be kept. After the next attach, each one should be checked against the database and written only if it is missing, so that no row is lost and no row is written twice.

Right now `runStatement` looks at `lossFound_`. When it is `LossFound::AtCommit`, every row statement goes to the log as "Nie wiadomo, czy zapisano w bazie danych" and nothing else happens. A row lost before a commit, by contrast, is kept for return through `keptForReturn`. The uncertain case is the gap. The server may have applied the commit or never seen it, and blindly replaying the row risks a duplicate.

My plan is to keep these rows apart from the ordinary kept rows. I add `keptUncertain`, which hands a main-connection row statement, outside user work, to the database's keep-uncertain path. The log line is then written only if the row cannot be kept. After reattach, each kept insert is turned by `RowLookupQuery` into a SELECT COUNT(*) over all its column values. NULL values are skipped, since the table fills those keys itself. When the insert has no column list, the table's columns are used. The row is written only when the count shows it is absent. I am not using a unique key on the table, because matching on every value needs no schema knowledge. `OutcomeUnknown` exposes the state to callers. I still need to check how replay logs the two outcomes and how `GiveUpKeptRows` treats uncertain rows.

The test needs a proxy that can stall in a precise spot. One mode lets a set number of chunks reach the server while answers still pass back. Another stops both ways after the commit is sent. It also needs a way to drop the connections so the client sees the loss. The test writes a two-row batch whose commit never arrives; both rows are kept and must be written later. It then writes a single row whose commit arrives but whose answer is lost; that row is kept and must not be written again. Finally it checks that the call numbers match exactly, in order, and that both lookup log messages appear.